Windows whose saved position still has a corner or edge on the screen are restored there even when most of the window hangs off. This happens most often when a position saved on a larger or unscaled screen is opened with display scaling, for example a 1366x768 screen at scale 2. Such a window is hard to reach and move. A restored window should show a real share of itself, or else be placed back on screen.

Right now KeepOnScreen accepts a saved rectangle on a monitor as soon as its top is inside the work area and either its left or right edge is inside, within a few pixels of slack. That is an edge test. It says nothing about how much of the window actually shows. A 400-wide window at left -300 passes because its right edge lands on the first monitor, yet only 100 pixels of it are visible. The scaled case is worse. With a work area of 683x364, a 560x300 window saved at 400,250 keeps its top-left corner inside while roughly a fifth of its area shows.

I'll keep the edge checks and add a rule that at least a third of the window's area lies inside the work area. I compute the overlap width and height, clamped at zero, and compare three times their product to the window area. The products are in long long so large rectangles cannot overflow them. I'm using area rather than a rule per axis because a window can be mostly visible in one direction and almost gone in the other, and area catches both. The tests need updating. partlyLeft moves to -200 so it shows half and is still kept. A new case at -300 shows a quarter and must now come back as 760,390. The scaled case must come back recentred at 61,42.